The dialog test suites each carry their own copy of the same setup. Every fixture builds a CHostApp and a CDBDoc, sometimes loads the sample model, looks up table classes by casting from GetClass, clears the message log and the script queue, and tears it all down again. Each one also writes its own LastMessage helper and its own code to queue a CUserDriver script before a DoModal. The named slab load tests are one of these suites. The copies are already starting to differ. The named slab load fixture should use one shared host and document fixture so the suites stay consistent and each test file only keeps what is specific to it.

Right now NamedSlabLoadTest derives straight from ::testing::Test. Its SetUp makes a CHostApp and a CDBDoc, calls NewSampleModel, and keeps db from GetModelDB. It gets names and nsbl by static_cast of db->GetClass(...m_nClassID), adds the S3 slab name and a B1 beam, then clears the message log. TearDown clears the script queue and resets doc before app. Run queues a dialog script that wraps the CDialog in a CUserDriver, calls act with the grid and the IDC_NSBL_GRID control, and clicks IDC_NSBL_CLOSE if the window is still open. It then calls DoModal and expects IDCANCEL. A static LastMessage reads AfxGetLastMessage.

The member load tests, the property sheet tests and the NLLP editor tests repeat almost exactly this: the same app and doc ownership, the same teardown order, the same LastMessage, and the same "queue a script that builds a CUserDriver, then DoModal" pattern. The differences are small and easy to get wrong. Some fixtures clear the script queue in SetUp and others don't, and some load the sample model and others don't. So I am moving all of this into a shared HostDocTest base in tests/common/HostDocFixture.h. The base owns app, doc and db, the teardown, a Table<T>() lookup, LastMessage, and RunModal overloads. One overload takes a dialog object and one takes a factory name plus a parameter. Each passes a (CDialog&, CUserDriver&) script.

Loading the sample model stays opt-in through UseSampleModel(). The member load and NLLP fixtures start from an empty document, while this fixture and the property sheet fixture need the sample model. Forcing one choice on every fixture would change what those tests see. Order matters in this SetUp. HostDocTest::SetUp has to run first, then UseSampleModel, and only then the Table lookups and AddName calls. Otherwise the names would be added to a model that NewSampleModel then replaces. AfxClearMessageLog stays at the end here, so messages produced by seeding the names do not leak into assertions. I still need to check whether the base also clears the log in its own SetUp.

Run keeps the same contract. It builds CCmdNamedSlabLoadDlg with a null parent, hands RunModal a lambda that casts to the dialog, calls act with the grid, the grid window and the driver, and closes through IDC_NSBL_CLOSE only if d.m_hWnd is still set. It still expects IDCANCEL. The act lambda is captured by value, as before, so it outlives the call frame for as long as the queued script needs it. The local app, doc, db members and LastMessage go away. The tests keep calling LastMessage() and db unqualified, which now resolve to the base members, so I need to confirm those names and access levels are protected in HostDocTest.

The test bodies do not change, so the existing named slab load cases are what pin this down. They must still pass with the same expected cell text, row layout and messages. That shows the shared setup gives the same sample model and table contents, and that RunModal delivers exactly one script per dialog and clears the queue between tests.